When an import finds a duplicate (or a missing) player and the Duplicate window asks what to do, pressing Enter while typing in the new player ID box should mean Skip, the choice that changes nothing. It should first ask "Are you sure you want to skip <id>?". After Yes, the player on file keeps his picks, no new player is added, and the import statistics count one skipped. This matters because a stray Enter in that window must never overwrite a player's picks or add someone unintended. It should work the same way whether the window is titled "Duplicate Found" or "Duplicate Not Found".

The import path asks about each conflicting player through the frmDuplicate window when DuplicatePlayerAction or NoDuplicatePlayerAction is AlwaysWarn. The window's title is "Duplicate Found" when the imported ID matches a player on file and "Duplicate Not Found" when it doesn't. The window has a txt_NewPlayerID line edit. I still need to confirm which of its buttons Enter reaches today. It could be an Add or Replace button marked as default, or Qt's autoDefault picking whichever push button came first. Either way the result would be a keystroke that changes the pool. What I want is for Skip to be the default button, so Return in the line edit presses Skip and runs Skip's normal confirmation.

I'd rather fix this by making Skip the default in the dialog than by filtering Return in the line edit. That way Enter follows the ordinary default-button path, and Skip's existing "Are you sure you want to skip %1?" question comes along unchanged. I also need to make sure no other button keeps autoDefault and takes the keystroke while focus is on a button. A Skip that goes through the confirmation should leave the import counting it as Skipped and not as an error.

The test should drive the real window with a real keystroke: QTest::keyClick on the txt_NewPlayerID child with Qt::Key_Return. Then I return the dialog's result so the import sees exactly what the keyboard produced. It covers both titles in one loop. In the first case, Ann is on file with pick 63 set to 120 and the import file offers 150 there. In the second, the imported ID is Bob. Both actions are set to AlwaysWarn, the Import chooser is driven with selections 1 through 4, and one MsgYes is queued for the confirmation.

The assertions pin down the outcome. The windows shown are exactly Import then frmDuplicate, and the title matches the case. PlayerCount stays 1 and Ann's picks equal the saved copy, so 63 is still 120. After the boxes that were there before, exactly two follow: the skip question naming the imported ID, and the statistics reading zero imported, one skipped, zero errors. Between iterations I reset the program and clear the shown list. I take the box count before each case so earlier boxes don't confuse the slice.